The window-level tests of the main frame check many details that are not about the window. Examples are the exact wording of the last help-menu item, the record count of the opened results file, the size of the recent-files list and its menu entry, and the time format chosen for a one-day sample. When any of these details changes, the window tests break even though the frame behaves correctly, and the suite is slower and harder to read. The frame tests should keep only what the frame itself has to prove: windows, bars, splitters, command states and the restored layout.

The frame tests open a results file and a log in maximized children. They check the title, the bars, the splitter layout, the command states, closing back to the main menu, and the saved pane sizes. Mixed in with these are checks that belong to other layers. One compares the last text of the "&?" menu to a fixed string. One asserts that `GetRecordCount()` of the history document is 500. Others count `GetRecentFiles()` and read the "&1 …" entry at index 5 of the File menu. One requires `m_nTimeFormat` to equal `TIME_FORMAT_TIME` for a one-day sample. These are probably pinned down closer to their own code, but I still need to confirm that for each one. Here they only tie the frame test to fixture sizes, menu layout and format rules, so the test fails for reasons that have nothing to do with the frame.

I will remove those assertions and leave the rest of each scenario alone. The frame still has to show that the child opens maximized, the title reads "ZK7 - [plant.zk]", the right bars appear, the key and graph sit side by side above the list, frame commands are enabled while unhandled ones stay off, and closing returns to `IDR_MAINFRAME`. In the layout test, the comment that goes with the time-format check should shrink to a statement about the resolution commands being exclusive, because that is all the test still checks there. I considered changing the expected values instead of dropping the checks. That would leave the coupling in place, so it does not help.

The same trimming applies to the sibling suites. In the log view test, date cells, header marks and empty-file shape are proven on the document, and the PDF setup can move into shared test support. In the history list test, the million-row case and cell-value checks go. In the app start-up test, the menu id check goes, the separate start-on-a-file case is removed, and the instance-channel checks fold into fewer statements. For each removal I have to be sure the sequence of actions still stands on its own. For example, dropping the recent-files count must not drop the `ExecuteCommand(ID_FILE_CLOSE)` that follows it.

What the frame tests must still pin down is behaviour only a running window shows: maximized children and the active child, bars per document type, splitter placement, command enablement and check marks (including the exclusive resolution pair), and pane sizes restored from the saved state. After this, a change to menu wording or fixture size should not turn these tests red.